The maintenance dialog that backs up and restores the data is called `sBeiFen` in the code, and its header is `sbeifen.h`. That name is a cryptic pinyin-style abbreviation, so it does not say what the dialog is for, and it stands out among the other maintenance windows, which have descriptive names. It should get a clear, descriptive name. The window titles, the behaviour and the screenshots must stay exactly as they are.

Today `sBeiFen` is a QDialog with a `Mode` of Backup or Restore. The window opener for "maintenance.backup" and "maintenance.restore" constructs it, and two tests use it: the maintenance-windows test checks the titles "数据备份" and "恢复数据", and the server-backup test drives `setPath`, `find` and `path`. The name is opaque next to `RepairDialog`, `ClearingDialog` and `ImportWindow`. So I rename the class to `BackupWindow` and move the header and source to `backupwindow.h` and `backupwindow.cpp`. I keep a one-line comment in the header that ties the class to the old form name sBeiFen, so someone searching for the legacy name still finds it.

This is purely a rename. The constructor signature, `Mode`, the slots and the member-function pointers in the `connect` calls all keep their shape, and only the qualifier changes. The widget member names, such as `Dir1`, `Drive1` and `cmdOK`, stay as they are. Every include of the old header has to switch to the new one, and the build file's source list probably needs updating too. In the test, I leave the screenshot names "sBeiFen-backup" and "sBeiFen-restore" untouched so the existing grab outputs still match. The tests then pin the unchanged titles and the behaviour of the restore path.